Surrogate-pair decoding and encoding is hand-written separately in many places, including the UTF-16LE branch of ReadLocalPage. Each copy repeats the same bit arithmetic and range checks, so they can quietly drift apart. The code should share one implementation so every reader and writer handles UTF-16 the same way.

Today ReadLocalPage spots a 0xFF 0xFE byte-order mark and walks the bytes in pairs. A local lambda builds each little-endian unit. A high unit (0xD800 up to but not including 0xDC00) is merged with the next unit into a code point when that unit is in 0xDC00–0xDFFF and the bound i + 3 < bytes.size() holds. Other files repeat the same range tests and 0x10000 offset math. So I am switching this loop to the shared unit-reading, surrogate-test and combine helpers now used elsewhere. This keeps the bounds check and loop shape exactly as they are, and does not rewrite the loop on top of a whole-buffer converter, which would change how stray bytes are treated.

The helpers must match the old ranges exactly. A lone high surrogate and a high surrogate in the last two bytes must pass through as before, and an odd trailing byte must still be dropped. A test should decode a BOM page containing an astral character, an unpaired surrogate and an odd length. Separately, how the combined value is stored when wchar_t is two bytes still needs a look.